The class that owns windows, tray items, plug-ins and the task runtime also carries the whole page-command path: the scheme and script-message transports, the per-run key comparison, the once-only call ledgers, the grant decision, dispatch to plug-ins or the program's own handler, and the long channel-message stores. All of that per-window routing state sits behind the same mutex as the window table. I want command routing to stand as its own unit with its own state and lock, and the app class to keep its current public entry points by delegating to it, with no change in what pages see.

Today these are all member functions of App. register_ipc installs the IPC scheme handler on platform_, and receive_message parses script messages. Both feed route, which drops a call whose invoke_key differs from invoke_key_, admits it through the window's CallLedger, runs bridge::decide against bundle_->permissions, and ends in dispatch_command. That function either calls commands_ with *this or looks up a Plugin and calls handle_command. channel_stores_ and call_ledgers_ are maps on App, guarded by windows_mutex_, and App::dispatch clears them by hand on page_load_committed and destroyed. The routing logic is tied to App's private fields even though it needs only a few things from it.

Those few things are the platform, the invoke key, the config's permissions, plug-in lookup by name, window lookup by label, and App itself to pass to handlers. All of them are reachable through App's public accessors: platform(), invoke_key(), config(), plugin(), window(). So I plan to make a CommandRouter that holds an App& and the CommandHandler, and owns its two maps under its own mutex_. It gets register_ipc, receive_message, route, dispatch_command, fetch_channel_message, deliver_to_channel, call_ledger, channel_store, and a forget_document(label) that erases both maps' entries for one window. I considered keeping the state in App and passing it in, but then the router would not be a unit, and App would still have to know about CallLedger and ChannelStore. CommandHandler moves to the router's header, and App's header includes that header instead of call_ledger and command_check.

In App, router_ is constructed with *this and the moved commands, and commands_ disappears. Its declaration goes after window_event_ and before tasks_, so the initializer order matches and tasks_ is still destroyed first. The router only stores the reference during construction. register_ipc is called from the constructor body once every member exists. App::route and App::deliver_to_channel stay public and forward, so plug-ins and tasks that call them are unaffected. create_window_here points the script-message handler at router_.receive_message.

The lock change needs care. In the destroyed branch I scope windows_mutex_ to erasing windows_ and first_origins_, then call forget_document after releasing it, so the two mutexes are never held together. deliver_to_channel's posted closure calls app_.window(), which probably takes windows_mutex_, and then channel_store, which takes mutex_. These happen one after the other, not nested. The lambdas registered with the platform and posted to the main thread now capture the router's this rather than App's. Since router_ is destroyed before platform_, I still need to check that the platform stops calling those handlers by then, as it presumably had to for App.

Exception handling and messages must stay exactly as they are. An own command that throws is rejected with "Command <name> failed: <what>". An own command nobody handles gets "Command <name> not found", and a missing plug-in gets "plugin <name> not found". A plug-in that throws is still answered and the program keeps running.

Tests should pin the behaviour through App::route. A call with the wrong key gets no answer. A repeated call runs once, but runs again after page_load_committed, because the ledger was forgotten. A refused command answers false with the refusal text. Own-handler throw, not-handled and unknown-plug-in cases give the texts above. A destroyed window no longer receives deliver_to_channel messages, and its channel store is recreated empty if the label comes back.